The fuzz helpers carry their own JSON nesting-depth counter, and the keep_line target uses it to decide when to skip comparing the filter against the recursive reference reader. The project should have one definition of "too deeply nested" so the fuzz harness and the code under test cannot drift apart.

Today `json_depth` walks the text, steps over string contents while honouring backslash escapes, and tracks the deepest `[`/`{` nesting. It ignores unmatched closers. The keep_line target only checks `kept == reference_keep(line, since)` when that depth is at most 64. This is a second, hand-written notion of depth. It could disagree with whatever the shared JSON code considers too deep, for example over escapes or stray brackets. I would rather the fuzz gate ask `common::json::nested_deeper_than(line, 64)` directly. Keeping the local function and merely renaming it would still leave two implementations.

The threshold has to stay the same. Depth exactly 64 is still compared, and anything deeper still only tests that the filter survives. The fuzz target needs the include of "common/json.hpp". The declaration and its comment go from the fuzz helper header. I still need to search for any other callers of `json_depth` before deleting it. A test of `nested_deeper_than` should cover depth 64 against 65, brackets inside strings, escaped quotes, and stray closing brackets.